The sweep only knows 2400 bit/s. It cannot be asked for curves at the waveform's other data rates: 4800, 1200, 600, 300, 150 and 75 bit/s. The sweep configuration should accept a list of rates, and each rate should get its own curves.

Each rate has to be checked against the interleaver length, the blocks per trial and the chosen receivers. When something does not fit, the error should name the field at fault and say what would be accepted.

When no block count is given, each rate should get a sensible count of its own. A sweep of 2400 bit/s alone should keep its present output.

Right now the sweep's configuration check assumes 2400 bit/s everywhere. check_nframe builds the parameter set with modeconf(interLen). It computes the information bits by hand as T·nFrame/(2·repFactor) minus a local kFlushBits of 144. It then refuses any count that is below 1 or not whole, and suggests a multiple of 1/(T/(2·repFactor)). That formula only holds at one rate. At low rates a block holds fewer encoder input bits, so a single block may not even cover the flush bits. Keeping a private copy of the transmitter's arithmetic is also fragile, because the two can drift apart.

So the config gets a rates list, defaulting to {2400}. Each rate is checked against kDataRates, and duplicates are refused. 4800 bit/s is uncoded and must be given with interLen 0.6. For nFrame I mean to stop re-deriving the count. Instead I ask bit_budget itself whether it accepts (milstd, nFrame), with the flush count taken from its header rather than a local constant. The validator then agrees with the transmitter by construction.

Only when bit_budget refuses do I build an explanatory message. For that I need the bits per block. I take them as bit_budget(milstd, 1e4).total / 1e4, since 10000 blocks, the most a trial takes, carries information bits at every rate. From those bits I find the largest power of two dividing B, capped at 1024. Multiples of that dyadic fraction give exact whole counts.

The message has two shapes. If K = nFrame·B − 144 is below 1, it says no information bit is carried, gives the block size, and names the least acceptable value. Otherwise the count is simply not whole in double precision; 1.1 is the typical case. Then I print K with %.17g so the rounding is visible, and offer the neighbouring dyadic values below and above, each at least the least valid value.

nFrame 0 becomes the default rather than an error. It means that each rate gets the fewest whole blocks that carry at least one information bit, floor(144/B)+1. That is 1 at 2400 bit/s, which keeps today's behaviour. With a 0.6 s interleaver it gives 2 at 150 and 4 at 75. A nonzero nFrame must suit every rate in the list. I also add trial_nframe, nframe_text and shows_rate so that the table writer can record per-rate block counts. A sweep of 2400 bit/s alone keeps its old header layout; the table writer and journal output change along with this.

Receivers can also be unsupported at a given rate. For each rate I call check_road_receivers one receiver at a time, catching only the UnsupportedReceiver identifier and rethrowing anything else. That way the message names exactly which receivers are refused and lists those that do run at that rate. This check runs after the general receiver check, so unknown or duplicated receivers are still reported first.

Tests should pin down several things. The exact refusal texts matter: an empty rates list, 9600 bit/s, a duplicated 600, and 4800 with 4.8 s. So do the two too-few-blocks messages, 3 blocks at 75 bit/s and 1 block at 150 bit/s. nFrame 0 must be accepted while −1 is refused. Fractional counts should pass or fail as the transmitter decides: 1.125 at 2400/0.6, 1.5 at 4.8 s and 1.25 at 75/4.8 are accepted, and 1.1 at 2400/0.6 is refused.